The regression examples run the Nobrak, Vaskol and Tavrin chain on the pile-group inputs, but none of them exercises Tavrin's re-analysis mode. In that mode every increment is re-analysed with the equivalent linear stiffness of a pile, and Tavrin writes that stiffness to a listing and to a FEM card file. Nothing checks this path today, so its output could change without anyone noticing. I want the rev4 pile-group example also run with re-analysis on pile 1, and its output compared like the other examples.

Right now each Example entry names its description and analysis directories and the analysis input. RunChain copies NOBRAK.INP and VASKOL.INP with the factors applied. If an analysis input is named, it writes TAVRIN.INP from that file the same way. Apart from the factors, the input is always used exactly as stored. To cover re-analysis I could add a separate TAVRIN input file to the data directory. That would copy the rev4 input and could drift from it. A better way is to derive it: add a reanalysis flag to Example that defaults to false, so the existing initializers stay valid. When the flag is set, run the stored text through pilegroup::WithReanalysis(input, 1) before WithFactors. The new entry, pilegroup_rev4_eqstiff, reuses pilegroup-rev4 and TAVRIN.INP. The helper needs PileGroupChain.hpp included. The helper itself needs a look: it must produce input Tavrin accepts, with pile 1 selected.

The comparison side has to learn the new outputs, TAVRIN_EQSTIFF.LIS and TAVRIN_EQSTIFF.FEM. They need field shapes for the 6 x 6 matrices, which go row by row with translations first and then rotations. Both files go into CardFile, so their numbers are counted per card (per pile matrix in the listing). The card files carry a DATE/PROGRAM/COMPUTER/USER header, so those design-only patterns should match any file, not only VASKOL.VRX. The numbering change also matters. A card file's header line matched by a field with an empty block should not take the running index as its first number. Otherwise the header would shift the counting. So the first index is used only when the found field has a non-empty block.

The test should pin down that the chain completes with re-analysis on. It should also check that both equivalent-stiffness files agree within their tolerances across the factor runs, and that the header lines are ignored.